The message box layer passes styles and answers around as plain ints. A style parameter accepts any number, an answer can be compared with any integer, and a stray int in a test or a caller compiles silently. Some tests already write 48, 36 and 0 instead of the named styles, and data-driven tests have to cast answers to int. I want the kind of box and the button pressed to be distinct types, so a caller cannot mix them up with each other or with a bare number, and so tests read by name. The style numbers the program has always used should stay the same.

Today MsgBoxStyle and MsgBoxAnswer are namespaces of constexpr ints. MsgBox, UserInterface::showMessage, MsgBoxScript::queueAnswer and MsgBoxScript::shownStyles all deal in int. Nothing stops an answer constant from being passed as a style, or a comparison against a literal. The tests show the drift: the tracker tests use 48, 36 and 0 directly, and the sermon screen's data table wraps every answer in int(...).

I'll make both of them scoped enums. For the styles I keep the numbers 0, 35, 36 and 48 as the enumerator values. The program has always used those numbers, and code that decodes a style, probably the shell's real presenter, can still cast to them if it needs to. The answers have no meaning as numbers beyond the old 1, 2, 6 and 7, so they become a plain enum class with no fixed values. I considered keeping the namespaces and adding typedefs, but that gives no checking at all. An unscoped enum would still convert to int without a word, which is the hole I am trying to close. I'll also document that Escape counts as the box's No or Cancel, because callers rely on that.

The signatures have to change together. The pure virtual showMessage, MsgBox with its default OkOnly style, queueAnswer and shownStyles all switch to the new types. In the implementation file, the headless interface, defaultAnswer and the Script queue and lists switch as well. The headless defaults stay the same: Cancel for a Yes/No/Cancel box, No for a Yes/No box, OK otherwise. Any caller that keeps an answer in an int variable, or does arithmetic on a style, will now fail to build, and that is what I want. The shell's presenter needs a look to see how it maps the style to icons and buttons. Using these enums as QTest column types and inside QCOMPARE on lists probably needs checking for metatype support and readable failure output.

For the tests, I'll rewrite the tracker's refusedInput data and its delete test to use MsgBoxStyle::OkExclamation, OkOnly and YesNoQuestion by name. I'll give the sermon screen's unsaved-edits table a MsgBoxAnswer column and drop the casts. Comparing shownStyles against QList<MsgBoxStyle> then checks that each prompt has the right kind, not just the right number.